When this frameless, translucent frame is shown as a window on a desktop without an X compositing manager, unpainted areas appear black. This happens most visibly around the side buttons. When both side buttons are hidden, an empty strip still sits below the main button. The window should be painted everywhere, and it should end right at the main button when no side button shows.

The frame is translucent, and nothing paints the pixels the style sheet background leaves alone. Where no compositor blends those pixels, they come out black. The area around the bottom row of side buttons is where this shows. I paint the whole rect with the palette's window brush before handing off to QFrame::paintEvent, and only when isWindow() is true. Embedded as a child, the frame should keep drawing over its parent as it does now. Using palette().window() ties the fill to whatever background the style sheet gives the frame, so it probably matches, though that deserves a visual check.

The bottom row's layout keeps a top margin of 20 even when both buttons are hidden, which leaves a dead strip. I keep that layout in a member and recompute the margin after setLeftButtonVisible and setRightButtonVisible. The check uses isHidden(), not isVisible(), so it is correct before the window is shown. Tests should check the window's height with both buttons hidden versus one shown, and the result after toggling each button independently.